Every window builds its tool buttons by hand: it fetches the tool icon, falls back to text when the icon file is missing, sets the tooltip, auto-raise and a square size. The copies drift apart. I want tool buttons built one consistent way everywhere, so a missing icon and the sizing always behave the same.

ToolIcon already returns a null QIcon when "icons/<name>.xpm" is missing beside the program. So each caller creating a QToolButton has to check isNull and fall back to text itself, and then repeat the icon size, tooltip, checkability, auto-raise and fixed square size. I am adding a helper next to ToolIcon in the same file, since it depends on it. It takes the parent, icon name, fallback text, hint, checkable flag and side. It uses text only when the icon is null, fixes the icon size at 24×24, and fixes the button at side×side. The header gets forward declarations of QToolButton and QWidget, and the source includes QToolButton.

The call sites in the windows still need a look so they can switch over. Any that use a different icon size would change if they moved. A test should check two things: a missing icon name yields a button with the text and no icon, and the size, tooltip and checkable state match the arguments.